When a host program exits, it drops its connection without sending a goodbye. The server does not notice. It goes on treating the silent client as connected and refuses the next one until the watchdog finally drops it. A user who restarts a client therefore has to wait. I want an opt-in setting that makes the server release a client as soon as that client closes. The server should still carry out whatever the client sent before closing, then listen again at once, just as it does after a goodbye. The default behaviour stays as it is.

Today the server only frees the connection after a goodbye or when the watchdog finds the client silent. A closed connection by itself changes nothing the user can see. The socket stops counting as Connected, but the window still reads "verbunden", no line is logged, and a second client cannot get in. I want to keep that as the default and add a switch on the window, setReleaseOnClose, that the lifecycle consults when the socket reports the close. The lifecycle object now owns the socket and the watchdog, and its clientClosed signal already maps to the "Rücksetzen!" activity in the window. So the new behaviour belongs in that layer, not in the window code. Making it opt-in rather than simply fixing it means nobody's current behaviour changes unasked.

The main ordering issue is data that arrives right before the close. The client sends "5S7" and closes immediately. The "5S" must still be carried out, so the log shows DOUT 5 and the window shows 5. Only after that should the server report that the client closed and listen again. The trailing "7" has no letter and should be dropped, the same as an unfinished request at any connection end. I should also check that the release goes through the same path as a goodbye, so the request buffer is cleared and the port is re-listened.

The test runs both ways as data rows. In the default row it waits until the socket is no longer Connected, which shows the close really arrived. It then asserts that still only two lines exist, the title is "verbunden", and a new client is refused. In the release row it waits for four lines, the last two being "client 127.0.0.1 closed the connection" and "listening on port 2001". It also checks the full sequence of window texts, that the library log holds exactly "FINDHARD 0" and "DOUT 5", and that the next client connects.